Scripts get the engine through the global `g_engine` and the mixer through `g_mixer`, but there is no way to ask an engine handle for its mixer. A script that holds only the engine handle therefore has to rely on the separate global. Scripts should be able to get the mixer from an engine handle themselves, as `EngineGetMixer(engine)`, so code that receives the engine can reach audio through it.

The mixer script API registers natives like `MixerSetGain`, `MixerMute` and `MixerUnmute`, all taking a mixer handle of type `ObjectTypeMixer`. There is nothing on the engine side of the mixer API. `g_engine` is becoming a pointer to the `nEngineScriptFace` that `Quenvar` now implements, and `OpenScriptMachine` sets the slot from `GetScriptFace()`. So in a native, an `ObjectTypeEngine` argument should be read as `nEngineScriptFace`, not as the concrete engine class. That keeps this file tied to the script face only, and it needs just the `EngineScriptFace.h` include. Whether that face declares `GetMixer()` still needs a check. The call as I plan it depends on it.

I'll add `EngineGetMixer` with the typemask ".x". It takes the engine with `GetObjectArg` at index 2 and returns `SQ_ERROR` when the handle is missing or of the wrong type. It pushes the mixer as `ObjectTypeMixer` through `PushCObject`, and returns `SQ_ERROR` if the push fails. Registering it in `RegisterMixerApi`, next to the other mixer natives, keeps audio access grouped. A test should check that `EngineGetMixer(g_engine)` returns a handle usable by `MixerSetGain` and equal to `g_mixer`. It should also check that passing a non-engine object raises an error.